Drawing on the canvas is slow because every single drawing operation opens and closes its own painter, and that costs more than most operations. Drawing should be cheaper. A picture read from the canvas between drawings, for a repaint or a saved file, must still show exactly what had been drawn up to that moment.

Today QtCanvas::Paint builds a fresh QPainter on m_image for every operation. It calls PreparePicturePainter, paints the op, and ends the painter. Setting up a painter costs more than most of the operations it draws, so a long run of lines pays that cost again and again. I want one painter that stays open and is kept as a mutable member, so the const Image() accessor can close it. Every reader of the image has to end it first, so that the QImage it hands back is complete and no painter is still writing into it. Image() and SetClientSize, which swaps or grows the image, both have to do that. The next Paint reopens the painter lazily. Carrying the painter over between operations is only sound because each op sets its own pen, brush and font. I'll record that beside Paint. The destructor has to be declared out of line to go with the unique_ptr.

The test should draw a line, take a copy of Image(), and then draw a second line. The copy must show the first line and background where the second one goes. The canvas must show both lines.